The naive-offset benchmark's amount ordering asks for NULLs first, which a plain btree index on the column cannot serve. The baseline then times a full sort, not offset paging. It should use the order an index on the column serves.

BM_NaiveOffset builds "SELECT * FROM orders ORDER BY … LIMIT 40 OFFSET n" from a small table of orderings. The id and "customer, id" entries look like orders a btree index can serve. The amount entry is "amount NULLS FIRST, id". An ascending NULLS FIRST sort does not match a default ascending index, so the planner probably sorts the whole table on every iteration. The paged source now reads NULLs-first as two ranges, each served by a plain index, so the baseline should face the same kind of access path. Otherwise the gap we report mixes sort cost with offset cost.

I'll change only that entry to "amount, id" and extend the comment to say the order is the one an index serves. The NULLs land in a different place than in the source's own order. That is acceptable for timing, since only the offset work matters. The start position still comes from Position. The benchmark should still run for every order and position pair, and the amount case should probably show an index scan rather than a sort, which is worth checking once with EXPLAIN.